The installer wizard cannot start minimised, even when its setup asks for it. A modal form always comes up at normal size. A form should be able to say beforehand that it first appears minimised, and it must still activate so the wizard runs normally.

Today ShowModal always calls ShowWindow with SW_SHOWNORMAL. ShowMinimized exists, but it acts on a window at the moment it is called. If it were called from OnCreate, before the modal loop starts, the unconditional SW_SHOWNORMAL in ShowModal would probably undo it. So I need a stored preference that describes how the form first appears, not an action. I'll add a small WindowState enum with Normal and Minimized, and a windowState_ member that defaults to Normal, so existing forms behave as before. ShowModal then picks SW_SHOWMINIMIZED when the state is Minimized. I choose that flag over SW_SHOWMINNOACTIVE because the modal form must still become active and receive OnActivate. The header comment promises that Show honours the state too, so Show still needs a look.

The installer's FormCreate sets Minimized when setup_.startMinimised is true. A test should pin down three things for a modal form that sets Minimized in OnCreate. OnActivate fires exactly once. Minimized() is true during that activation. ShowModal returns the result set there. A timed fallback should abort the loop, so the test fails instead of hanging if activation never arrives.